Several tests create files or folders with Latin-1 byte names (such as "K\xfchl") inside temporary directories, and these entries probably outlive the test run. Each test should leave nothing behind, even when an assertion fails partway through.

Right now the picture-file test builds the raw byte path of the temporary folder plus "/K\xfchl.bmp", writes through it, and relies on QTemporaryDir to clean up. That cleanup goes through QString paths. A name that is not valid UTF-8 probably does not map back to the same bytes, so the entry, and with it the folder, is likely left behind. The same pattern appears in the browser listing, IMG loading, file transfer and download window tests. Some of them create entries in both a source and a target folder, and one creates a whole "K\xfchlhaus/" directory.

An unlink at the end of each test would be skipped whenever an ASSERT returns early. Instead I want a scoped owner, NativeNamedTree, that holds the raw bytes and removes that path, including any contents, when it is destroyed. I declare it after the temporary directory. Destructors run in reverse order, so it clears the byte-named entry before QTemporaryDir tries to remove the folder. Its path() accessor lets the download test reuse the exact bytes for mkdir. Each test needs one instance for every byte-named path it may produce, including copies that land in a target folder. A test of the helper itself should check that the byte path no longer exists once the owner goes out of scope, both for a plain file and for a non-empty directory.